Icons built at startup cost memory and time that mostly goes to waste. Today an icon copies its colour pixels and builds its transparency mask as soon as it is constructed. The skin makes an icon from every masked element image, and the phone's menu icons are loaded from resources, but most of these are never drawn, or only drawn once the menu is opened. Icons should still report their width and height right away. Their pixel data should be produced only when something first reads the colour image or the transparency, and the result must not depend on which thread reads it first.

Right now the Icon constructor takes a colour Bitmap and a mask Bitmap. It allocates m_color at the colour image's size and memcpy's each row into it. It also fills m_transparent, one byte per pixel, set to 1 where the mask pixel has all the kWhitePixel bits. All of that happens eagerly. Callers such as the icon resource loader and the element-image helper therefore decode or copy the whole image up front, even for icons that are never shown. The cost sits in the constructor itself, so the fix has to go there.

I'll add a second constructor that takes the width, the height and a decode callback which fills a blank colour bitmap and a blank mask of that size. I'll move the copying into a Take helper that both paths share. m_color becomes a unique_ptr, so nothing is allocated until it is needed. Width and Height are stored separately so they can be answered without decoding. Color() and Transparent() call Materialize, which checks an atomic pending flag and runs the decode under std::call_once. Any thread can be the first reader, and call_once is what stops two draws on different threads from decoding twice or racing. Once the decode has run I clear m_decode, so the shared_ptrs it captured to the source bitmaps are dropped and their memory is freed. If no decode callback is passed, I take a blank bitmap straight away rather than leave the icon unusable. The members touched on first read have to be mutable, because the accessors are const.

Callers need updating too. The resource loader should capture its combined bitmap in the closure, and the element helper should hand over its two bitmaps. That helper now has to check the mask size itself, since it no longer goes through CreateIconFromBitmaps. A test should show that Decoded() is false after loading, that the pixels and transparency then match the resource's upper and lower halves, and that Decoded() is true afterwards.